A frame gets a drop shadow whenever its skin asks for one, whatever settings it was made with. Settings where shadows cannot be drawn, for example where the display does not blend them, should leave such frames with no shadow window at all.

Today the entry routine calls CWindowShadow::Initialize(instance) and ignores what it returns. The test setup likewise calls it with Support::Always. Whether a frame draws a shadow therefore depends on process-wide state rather than on the CProcessSettings the frame is made with. I want the settings to carry the decision: a flag that defaults to off, which the entry routine sets from Initialize's result. That also lets tests state outright that their shared TestSettings() want shadows, even where the display does not blend them. The frame code that creates the shadow still needs a look, so that it reads this flag from its settings. Keeping the choice in the global Initialize state would not let two sets of settings differ within one test process.

I update the PrepareToolkit comment to say the shadows now belong to TestSettings(). The new test builds a bare CProcessSettings, which stands in for the entry routine's settings when the display cannot blend. It creates a message box from MessageBox2Wnd.xml, a skin that asks for a shadow, and pumps messages for 50. It then checks two things: the frame's Shadow().ShadowWindow() is null, and no shadow window is found for the box's HWND. Both checks are needed, because the shadow object could exist without a window, or a window could be created anyway.